Hosts can't see what the rotating speaker is actually doing. The VST 3 plugin shows its table parameters, the bypass, the program change and a hidden MIDI speed parameter, but nothing about the rotors themselves. The core already keeps live readings such as horn RPM and horn angle. We want those readings to appear in the host as read-only parameters. Each one should have its name and unit and show text like "271.4 deg". The host should receive updates during playback so it can display or record them. Users should not be able to type values into these parameters.

Today the parameter mapping knows four kinds of id. Ids below kNumCabinetParameters go through the table row. kBypass and kProgram come next. Every other valid id is treated as the hidden MIDI speed switch in describe, or falls into the last branch of toPlain, which returns a 0/1 value like the bypass. kCount stops at three past the table, so the core's readings are invisible to the host. The core already publishes the readings, and kCabinetReadings describes each one with a name, a label, and a min and max. All that is missing is the parameter layer.

I'll put the readings after kMidiSpeed, starting at kFirstReading, and extend kCount by kNumCabinetReadings. Appending keeps every existing id unchanged, so saved states and automation stay valid. A small readingRow helper indexes kCabinetReadings by id minus kFirstReading, the same way row indexes the table.

In describe, a reading gets its name as both title and short title and its label as units. Its flags are exactly kIsReadOnly, with no step count, so it is continuous. The mapping between plain and normalized values is linear over the row's min..max. toNormalized must clamp, because the core could report a value slightly outside the declared range. text prints one decimal followed by the label, giving strings like "271.4 deg". parse must refuse readings even though isParameter accepts them, since a read-only value should never be typed in. The new branches have to sit before the generic fallbacks. Otherwise a reading id would be formatted as the MIDI speed or as on/off. text already refuses invalid ids through isParameter, and the extended kCount moves that boundary.

The processor needs matching changes. After publishReadings, it should write one point per reading into outputParameterChanges at the block's last frame, skipping this when the host passes no output changes. The controller's getParamNormalized should also return the core's current reading, so a host that polls sees the live value and not 0.

Tests should check several things. The parameter count grows by the number of readings. Each reading reports its title and exactly the read-only flag. The first id past the readings is still rejected. A reading formats as "271.4 deg". After a processed block, horn RPM reads back near its expected plain value, and the host receives exactly one point for it at the last frame.